One line in the immigrant-direction test, the `arrivals` sum inside the nested loops, runs past the project's line-length limit. Nearby code is being brought into the formatter's style too. The goal is for the whole tree to pass the format check cleanly, with no change in behaviour.

In the test that checks the band table against the direction search, `arrivals` is the sum of `from[kNorth]`, `from[kSouth]`, `from[kEast]` and `from[kWest]`. It is declared on one line deep inside the nested loops. With that indentation the line is longer than the formatter allows, so the format check flags it. Other files are getting the same kind of cleanup. A one-line `boundsRise` body is being expanded, and the trailing comments in `JointBuckets::Bucket` are being realigned. So this test should match what the formatter would produce.

I break the declaration after the `=` and put the sum on an indented continuation line. I considered shortening the name or adding a helper, but either one would change more than layout. The loop bounds, the `amongNeighbours` call and the loop over x are not touched. No new test is needed. The existing test should still pass as it is, and running the format check over the file should report nothing.